The C++ sources are formatted inconsistently. Some lines run past the project's column limit, such as the handler registration and cache creation calls in the MIB table code and a long printf in the CPU measurement tool. Elsewhere short statements are split over several lines for no reason. Indentation differs between files, and trailing comments in struct fields no longer line up. I want the whole tree formatted by one consistent formatter style, with no change in behaviour, so that reviews show real changes instead of whitespace noise and new code can be checked automatically.

The MIB table template builds a root OID under the enterprise number, registers a handler that is read-write or read-only depending on `layout_.writable`, injects a cache handler before the table iterator, and in `handle` dispatches on `reqinfo->mode`. `MODE_GET` goes to `serveGet`, `MODE_SET_RESERVE1` to `reserve`, `MODE_SET_ACTION` to `action`, and every other mode does nothing. None of that is wrong. What is wrong is the layout. The `netsnmp_create_handler_registration` call, the `netsnmp_cache_create` call and the `static_cast` of the row id in `action` are longer than the column limit the rest of the code keeps to. The switch, meanwhile, spends three lines on each trivial case.

The cause is that the files follow slightly different habits. The oltsim options struct uses two-space indentation, and `MibTableLayout` has comments that are out of alignment with the one on its longest member. `Helper::toStringHex` and `Sessions::randomHex` split one-line bodies across lines. Fixing these one at a time would drift again, so I run a single formatter configuration over every source file. That configuration wraps at the limit, keeps short case labels and short if/else statements on one line, uses four-space indentation, and aligns trailing comments. I prefer this to hand-editing only the worst lines, because a tool can then check the result.

I take the formatter's choices as they come, even where they look a little odd. For example, `kNames` in the optics history now wraps after "bias", and the long ternary in `toJson` breaks after `std::to_string(`. Arguing with individual wraps would defeat the point of a mechanical style. The `WENDIX_MIB_TABLE_FUNCTIONS` macro gets its line-continuation backslashes realigned. I need to confirm that each line still ends with a backslash, or the macro breaks.

The main risk is an accidental change in meaning, so I read the results with that in mind. The unbraced `if` in `initialize` that follows the `netsnmp_inject_handler_before` check has to keep its body. The `default:` comment listing RESERVE2, COMMIT, FREE and UNDO has to survive next to its `break`. The `if (request->processed) continue;` and `if (!id || !column) continue;` guards in `action` must not move relative to the lines around them. Format strings such as the `%%` escapes in the CPU printf are only re-wrapped, never edited.

Since only whitespace changes, the existing build and tests are the real check: everything should compile and behave exactly as before, and SNMP GET and SET on a writable table should still answer the same way. Beyond that, running the formatter a second time should produce no changes. That pins the style down so later edits can be held to it.